When a folder installation is copied to a site database, the plan pictures in its Layer folder stay behind, so other stations of the site have no plans. The pictures should travel with the copy and be fetched by stations at startup.

Storing the pictures needs a new table, TB_LayerPicture, in the site schema. makeFirstVersion builds a database as the first schema version looked. It does this by dropping what later versions added: the CallRecord place triggers, TB_CallDayZoneCount, TB_CallDayPositionCount, TB_ActiveCall and TB_TableVersion, plus the PostgreSQL notify and version functions. If it leaves the new table in place, that "first version" database already holds a table the first version never had. The upgrade path would then never create TB_LayerPicture from scratch, and an upgrade test could pass without really exercising it.

So I drop TB_LayerPicture in the same statement as TB_ActiveCall and TB_TableVersion. I put it before TB_TableVersion, in case it depends on the version bookkeeping. I still need to check whether the table gets its own triggers on SQLite that must be dropped first. An upgrade test should pin down that upgrading from the first version creates TB_LayerPicture. The copy test should check that its row count equals the number of Layer PNG files.